The main window is tied to the FluidSynth player. It builds that player itself from playback options, and it compares player modes as strings such as "PLAYING". Because of this, the window cannot be given a different player, for example in tests or on another backend. Whoever starts the window should decide which player it uses and how that player is set up. If the player cannot be made, the user should still see a clear error message.

Right now WindowEnvironment carries a PlaybackOptions value, and MainWindow keeps a std::unique_ptr<FluidSynthPlayer>. EnsurePlayer calls FluidSynthPlayer::Create(env_.playback) on the first Play, so the window header has to include the FluidSynth header. The slider handler and TimerTick then test Mode() against the literal "PLAYING", which means a typo would fail silently. I want the window to depend only on the abstract MidiPlayer. The environment gets a factory, a std::function that returns Result<std::unique_ptr<MidiPlayer>>. That keeps creation lazy and keeps the failure message that ShowDiagnostic displays. Passing in a ready-made player instead would create it eagerly and move the error out of the window's reporting.

main() builds its options from settings.soundFont and captures them in the lambda. The test harness builds a factory with AudioOutput::kNone and reads mode names through PlayerModeName. Mode() now returns a PlayerMode enum, so the two comparisons in the window use PlayerMode::kPlaying. Tests should check that slider seeking and timer stop still work, and that a failing factory shows its error and leaves no player.